Saving settings mishandles the settings file in several ways. If the file is a symbolic link, as in a dotfiles setup, saving replaces the link with a plain file. The saved file always gets owner-only permissions, whatever it had before. Anything already at the temporary name, such as a stale file or a link, is opened and emptied. Two running instances that save at the same time undo each other's values. Saving should keep links as links, keep the existing permissions, never reuse something already at the temporary name, and let concurrent writers see each other's changes. A crash mid-save must still leave either the old file or the new one.

Today ReplaceSettingsFile builds the temporary name as path plus ".new." plus the pid. It opens that name with O_CREAT | O_TRUNC and mode 0600, writes and fsyncs, then renames over path itself. Because the rename targets path, a symbolic link there is replaced by a regular file. Because the open neither uses O_EXCL nor refuses links, whatever already sits at the temporary name is opened and truncated. The new file always ends up 0600. SyncDirectoryOf also has a small flaw: for a path like "/x" the slash is at position 0, so the directory comes out as an empty string rather than "/". Nothing orders writers. The registry side reads a snapshot when a key is opened and later writes that whole snapshot back, so another instance's values written in between are lost.

For links, I resolve the path first and then do the temporary-and-rename dance beside the real file. That way the rename replaces the target and the link stays a link. I won't use realpath. It fails when the link points at a missing file, and in that case I want the missing file itself to be the target. Instead, FollowLinks calls readlink in a loop, capped at 40 hops like the kernel's limit. A relative target is resolved against the directory of the link that held it. A failing readlink, whether the name is not a link or nothing is there, ends the walk at the current name. Writing straight through the link in place would also keep it, but it would give up the old-or-new guarantee on a crash.

The temporary file is created with O_EXCL | O_NOFOLLOW. If the name is already taken I try suffixed names, up to 100 attempts, and any error other than EEXIST fails at once. After creating it, I stat the target. If it is a regular file, I fchmod the new file to the old mode bits, so a 0644 file stays 0644. Just before the rename I call posix::ReplacementPoint, a hook that a test can arm to exit the process at exactly that moment. The directory sync then uses the target's directory, via a DirectoryOf helper that returns "/" for the root case. Setting a damaged file aside also has to follow links, so SetSettingsFileAside renames the resolved target to its name with ".bad" added.

For concurrent writers I need a lock that spans reading the current file, merging, and replacing it. Locking the settings file itself won't work, because each rename swaps in a new inode. So SettingsLock opens a separate ".lock" file beside the path with O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. It retries up to 300 times with a 10 ms sleep between tries, roughly three seconds, instead of blocking forever behind a hung instance. It gives up early on any error other than EWOULDBLOCK or EINTR. The system drops the flock when the holder's descriptor closes, so a crashed holder doesn't wedge anyone.

Other code has to follow. The header needs the new declarations. The registry code needs to take the lock on each write or batch of writes, reread the file as it is at that moment, and put only its own values into it. It also has to keep refusing to overwrite an unreadable file, and move a damaged one aside under the lock rather than at load time.

Tests should pin down several things. Writing through an absolute link and through a relative link leaves the link in place and updates its target. A link to a missing file creates that file. An existing file's mode survives a write. A file or link planted at the first temporary name is left untouched, and the write still succeeds. Arming the crash hook leaves the old contents intact. Two writers setting different values both end up in the file. A held lock makes a second SettingsLock report not Held after the bounded wait.